The player-settings test source, like the neighbouring sources, does not follow the project's formatter style. Call arguments are wrapped where they fit on one line, and one-liners are broken up. Reformat it so running the formatter leaves it untouched, with no change in behaviour. Clean formatter checks and quiet future reviews depend on this.

In tst_PlayerSettings, machineDefaultsFillWhatThePlayerHasNotSet hangs the brace list of the machine settings passed to setValues off the MachineSettingsKey argument. That leaves the Size, Colours and ReadingFont entries indented deep under the opening parenthesis. The formatter wants MachineSettingsKey alone on its line after the opening parenthesis, with the list starting on the next line at the argument indent. In unusableValuesArePassedOver_data, the "spacing as text" row is split across two lines even though the whole streamed row fits within the line limit. It should be joined onto one line, like the "spacing 2" row above it.

This is purely whitespace. No keys, values, row names or expected messages change, so the tests keep checking the same things. I am not hand-tuning the other rows. The "font name too long" row still wraps because it is genuinely too long. The same formatter pass probably also touches other files: include ordering, the ColourScheme enum braces, the one-line note() and the constructor initializer. The check is that the test still builds and passes unchanged, and that the formatter reports no further diffs.